The HID channel's ReadReport and WriteReport return only 1 or 0. A caller cannot tell a time-out from a cancel by Close on another thread, or from a dead device. The caller should get the back end's actual status, so it can retry, stop, or reconnect. The test link must be able to produce any such status on reads as well as on writes.

Today CHidChannel::ReadReport and WriteReport fold every non-Ok IoResult into 0, so the back end's status is lost. I'm changing both to return platform::IoStatus. The missing device, null buffer and zero-length cases become Failed, and bytesRead or bytesWritten is set only on Ok. Because callers could easily drop a status, I'll mark them [[nodiscard]]. Every caller that compares against 1 or 0 then needs updating, and the channel tests' ReadOne helper is one of them.

The scripted test link in this file can only make writes fail, and only with Failed, through a bool. I'd rather not add a separate flag per status. Instead, FailWrites takes an IoStatus, and a matching FailReads covers the read side, with Ok meaning "let it through." A failed write is still recorded in frames_ and writeTimeouts_ before it returns the status. A failed read still bumps reads_ and records its timeout before it returns, and it also takes priority over a queued report. The test link should pin down exactly that. A channel test should also show TimedOut, Cancelled, and Failed coming through as themselves, with got reset to 0 each time.